Several places in the web code each decide for themselves whether an address starts with "http://" or "https://" in any case, and each reads the port its own way. The copies can drift apart. One shared rule for spotting the scheme and reading a written port is wanted, so that the parse-query side, request normalization, redirects and port selection always agree.

Today IsWebAddress lowercases the first eight characters and compares them with "https://", or the first seven with "http://". NormalizeRequestAddress, IsSecureAddress and RedirectTarget repeat the same check by hand. ConnectPort re-parses the host part of a secure address inline, and PortFromUrl does it again for plain addresses. The url module already has a SchemeLength helper that returns 7 or 8 for those prefixes and 0 otherwise, but it sits in an anonymous namespace. I will declare it in web/url.h and reduce IsWebAddress to SchemeLength(row) > 0, which keeps the same case-insensitive behaviour. Other callers can then share it, with secure meaning a scheme length of 8.

For ports, I will pull the host-part reading into a WrittenPort that takes a skip count and returns nothing when there is no ":". PortFromUrl falls back to 80 and ConnectPort to kHttpsPort. PortFromUrl must still skip only "http://". A test should pin down mixed-case schemes, a bare host, and "https://" ports with and without user info.